The tour's scene files each carry their own private copies of the same widget-tree helpers: finding a widget by name, finding the first widget of a given type, and pumping the main loop for a while. The copies drift and make every new scene file repeat them. One shared set is wanted.

Right now several tour scene files each define, in an anonymous namespace, the same depth-first search for a widget by name and the same settle loop. That loop iterates the main context without blocking until a monotonic deadline has passed. One file has a templated search by type. Another has an ItemView-only search. A third builds a recursive std::function lambda inside picturesIn to do the same thing. They all do the same walk over Gtk::Container children.

I'll declare findNamed and settle in the shared tour header and put their bodies in this file next to appFor. I'll move findType into the header as a template, which means the header needs gtkmm/container.h. Then I delete each local copy and switch the ItemView searches to findType<ItemView>. Every other scene file that still has its own anonymous copy needs a check, because that copy would then sit beside the shared declaration and make unqualified calls to it ambiguous. The behaviour should stay the same: the first match in depth-first order, nullptr when none. A build of all the scene files, plus one run of the tour, is the check.